Running a verify on a shared register while other programs keep appending to it can give a false alarm. It reads the entries in several steps and reads the head last, so entries appended in the meantime make the head name entries the earlier reads never saw. The register is then reported as broken even though nothing was tampered with. An auditor must be able to verify a register that is in active use, on both SQLite and PostgreSQL. Each verify should check the register as it stood at one moment and report it clean when it is. Repeated verifies should never report fewer checked entries than earlier ones did.

Today Register::verify issues a series of separate queries. It pages through the entries and then reads the head. Each query runs in its own implicit transaction, so on a busy register the head read at the end can reflect appends that happened after the last page was fetched. The chain then looks inconsistent. The fix I want is for every query in verify to see one consistent state of the register.

I'll open a read transaction at the start of verify and hold it until verify returns. I'll do it with a small RAII class, ReadSnapshot, that runs BEGIN on construction and ROLLBACK in its destructor when the BEGIN succeeded. On SQLite, a plain BEGIN gives a snapshot that stays fixed after the first read, because the database is in WAL mode, which I should confirm. On PostgreSQL the default read committed level refreshes the snapshot per statement, so I need BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. Ending with ROLLBACK makes it clear nothing is written, and the destructor covers every return path.

I'd rather do this than retry verify until the head matches. Retrying could starve on a busy register, and it would hide real mismatches. If BEGIN fails, I'll report it through fail() with the database error. I still need to check how fail() behaves here, and that nothing inside verify starts its own transaction on the same connection.

I'll add one race test per backend. Each starts two writer processes that append continuously. An auditor then runs verify repeatedly and expects every report to be clean. On SQLite the test also checks that the checked count never decreases and ends above zero.